Typing a plain Q and later pressing Control for something else, such as Ctrl+V, closes the game. This happens whether the Q was let go or is still held. Only Ctrl+Q, with Q going down while Control is held, should ask to close. A Q typed alone should stay in the buffer for whatever reads it.

CheckCommandQForMac treats Control as present if ccControlDown() reports it now or if ControlQPressed is latched. It then closes whenever KeyHit(platform::KEY_Q) is non-zero. A Q typed alone earlier is still a pending hit, so any later Control press turns it into a quit. It also consumes the Q its reader was waiting for. The current state of Control says nothing about when Q went down. Only the latch records that, and it is probably set wherever Q's key-down sees Control held.

So I rely on ControlQPressed alone. If it is clear, I return at once and leave the Q hit untouched. If it is set, I clear it, consume the Q hit with KeyHit and set TerminatedEvent. A press and release within one tick still closes, because the latch holds it. The test runs both cases, Q let go and Q still held, with 20 idle ticks and then Control with V, and expects no termination and KeyHit(81) still 1. It ends with Control held, then Q, which must close.